The segment report and the scoring-code generator each read the node file, handle the root-only and unreadable cases, order the segments and build rule lines on their own. I want one shared walk, so both outputs stay consistent and byte-for-byte unchanged.

Today `makeSegmentReport` and `makeScoringCode` each call `readNodeList`, copy its problems, and check `recordCount <= 1`. Each appends its own lone-root text when the count is exactly 1, then sets status 1. Each then loops over `segmentOrder` and calls `appendRuleLines`. Beyond the lone-root text, the statistics read and the text around the loop, only the per-segment output differs. I plan to declare one walker in this header, placed after `GeneratedText`. It takes a callback with the segment number, the leaf `NodeLine` and the rule text. That needs `engine/node_list.h` here. To make the rule text passable, `appendRuleLines` becomes `ruleLines` and returns a string.

The output must not change. In the report, the title for segment 0 is currently written before the loop. I will write each segment's title at the start of its own callback instead. In the scoring code, an `opening` string goes from "IF " to "ELSE IF ". The -999 catch-all is added only when status is 0. Tests should pin both texts, and the root-only, empty and missing-file cases.